The instance hand-off server's source file does not follow the project's formatting conventions. Its Qt and standard-library includes come after the project headers in separate blocks, and several statements run past the line width used elsewhere. Examples are the readyRead connection, the string_view built from the received buffer, the handle_message condition, the parse_handoff_paths call and the hand-off log line. The file should be brought in line with the common style, with no change in behaviour. Otherwise formatter checks flag it and later functional edits get mixed with whitespace noise in review.

Today the file includes its own header first. The project headers come next, and only then the Qt headers (QLocalSocket, QPointer, QTimer) and the standard ones (exception, utility), each in its own block. Several lines are long. One is the lambda connected to QLocalSocket::readyRead that calls read_from. Another is the std::string_view built from connection.received in read_from, and the same construction passed to parse_handoff_paths. There is also the single-line `if (over_limit || closing || is_complete_json_document(text)) handle_message(...)` and the log_line call that builds "Instance handoff received: paths=..." with the optional " (message too long)" suffix. The other sources being touched alongside, such as the main window, get the same treatment: angle-bracket includes move ahead of project includes, and long signatures wrap. That probably means the formatter settings prefer that include order and a narrower column limit than this file was written to.

I plan to apply the formatter rather than hand-edit, so the result matches whatever the tool produces on the next run. The repeated string_view-from-QByteArray construction invites a small helper. I'm leaving it alone, because this should stay purely mechanical and easy to review as such. Folding a refactor in would hide a semantic change inside a whitespace one.

The edge cases are about meaning, not layout. instance_server.h stays the first include, so it is still checked for self-containment. The Qt and std headers now come before the other project headers, which only adds declarations earlier. The unbraced `if` that wraps is still a single controlled statement. The log text and the MAX_MESSAGE_BYTES arithmetic keep their exact content. No test needs to change. The launcher hand-off tests that look for "Instance handoff received: paths=0" in the log should keep passing, which confirms the message text is unchanged.